Saving a map that carries its own tiles does not write the bit-names file alongside it. Map, format and names should all land together, so readers see all of the new files or none. Today callers can only commit a fixed, literal set of files, so a set that varies means branching into every combination.

CommitAll takes a std::initializer_list<AtomicFile*>, so every caller has to spell out its files at the call site. Where the set depends on options, such as tiles present or a names file present, the callers branch into several near-identical calls. The tile save has two, and the tool that writes from TMX has three. The map save now also needs to include a names file only sometimes. An initializer_list cannot be built at runtime, so I am changing the real entry point to take std::span<AtomicFile* const>. Callers can then assemble a std::vector and pass it.

I am keeping an inline initializer_list overload that forwards to the span, so any existing brace-list callers still compile. The friend declaration must name the span signature, because that overload is the one that reads target_. The definition changes to match. It only iterates the files, so the lock and rename logic stays the same.

A test should commit a set built at runtime, with and without the optional names file, and check which file comes back as failed.